Several sound test files each carry their own copy of the little-endian byte helpers (a byte-vector alias plus 16- and 32-bit writers). Each test that wants the frames the host just played also slices them out of the recording by hand. The duplication should go, so these helpers exist once and behave the same everywhere.

In this decoder test file, an anonymous namespace defines `Bytes` as a vector of uint8_t. It also defines `Put16`, which pushes the low and then the high byte, and `Put32`, which writes two `Put16` halves. The mixer test has the same three definitions. The two copies can drift apart, and any new test that builds WAV headers would copy them again. I'm moving them into one shared test support header, `support/ByteWriter.h`, under a `samples` namespace. Each test then pulls the names in with using-declarations. That leaves `Wave` and every other caller untouched. Helpers only one test needs, such as `PutId`, stay local.

A second duplication is `Hear`. It records the recording size, calls `PlayAudio`, and copies out the tail. That logic belongs on the host. So `PlayAudio` returns the newly played frames, and `Hear` becomes a one-line forward. `AudioRecording` still needs to work for tests that read the full recording. The existing tests should pass unchanged, since the bytes written and the samples returned are the same.